Today the only way for a pharmacist to replace the drug register is to close the program and run an import command. The same applies on first start, where the sample register is shown. That is awkward for someone who just received a new register file. They should be able to update the register from inside the Windows program instead. They would drop the file on the main window or choose it from the window's system menu (Ctrl+O). Before anything is written, they should see a preview of what would change. They should also be able to undo the last update from that menu.

The Windows side keeps one extra native window, `campaign_`, for the campaign form. `onWindowOpened` always builds that window and wires its close button to `closeCampaign()`. `onWindowClosing` detaches it, hides it and parks it in a single `retired_` slot. It is hidden rather than destroyed because the window may be handling the very message that closes it. The program model is gaining a second window of its own: an update preview, exposed as `updateWindow()` and non-null while open. That preview has to live alongside the campaign, so one slot and one retired pointer are no longer enough.

I will add an `update_` slot and decide which slot to fill by comparing the opened window's address with `program_.updateWindow()`. The preview's close button maps to `cancelUpdate()` instead of `closeCampaign()`. `onWindowClosing` loops over both slots, and `retired_` becomes a vector, because both windows could close before the next open clears the list. The close path stays the same: hide now, destroy later. The destructor resets `update_` too and clears the vector.

On the main window, `onFilesDropped` passes a drop of exactly one file to `takeRegisterFile`; any other count is ignored. Two system-menu entries, `kUpdateCommand` and `kUndoCommand`, call `openRegisterFile` and `undoLastUpdate`. Their labels are bilingual and show the accelerators. Probably the native window class needs `onFilesDropped` and `addSystemCommand` support, and something still has to bind the shortcuts; I need to check that. The Qt view gets the matching two-slot handling and drag-and-drop.

A test should pin down several things. The preview opens in `update_`, not `campaign_`. Closing it by the user calls `cancelUpdate`. Closing one window leaves the other untouched. A multi-file drop does nothing.